The Redis-backed loopback client has three gaps. If VELMO_KIV_LOOPBACK_REDIS is malformed, creation fails with the generic invalid-parameters code, and the user is not told what is wrong with the address. A logout or release while Redis is unreachable is skipped, so the user stays listed in its channels for as long as the process lives. After a reconnect, clients are not told who is present now, so they miss departures that happened while the link was down. Another process can also sweep this one out after a long pause, and nothing brings it back. All four cases should end with correct presence and clear errors.

Today `RedisClient::create` calls `parseRedisAddress(address, parsed)` and, on failure, returns `kInvalidParameters`. That code is the generic one for bad arguments, so someone with a typo in VELMO_KIV_LOOPBACK_REDIS cannot tell it apart from other bad parameters. I want a dedicated error code, `kInvalidRedisAddress`, whose reason text lists the accepted forms. The general text cannot say which part is wrong, though, so the parser should also fill in a reason (database out of range, bad port and so on). I write that reason to stderr together with the address. Passing the reason back through the error code is not possible, because create only has an int to report with.

Logout and release both test `hub_.up()` before calling `callService("logout", ...)`. When the link is down they simply skip the call, and the comment accepts that members stay listed "until the server forgets them". But the server only forgets a client that nothing sweeps as alive, and this process keeps refreshing its own liveness, so the stale entry lasts for the life of the process. A logout that cannot run now has to be queued and run once the link is back. The queue belongs in the hub, under `commandMutex_`, and it should drain in `recover()` before any client restores and before requests may run again. Otherwise a restore snapshot would still list users who have left. Queuing in the client would not work for release, because the client is detached and gone by then. That gives me `RedisHub::logOut`: it calls now when the link is up and the call succeeds, and otherwise it stores the arguments. On the client side, `logOutOfService` builds the logout arguments and passes on the cancellation follow-ups only when the call ran now. A queued logout has nobody left to hear its answer.

In `logout` I compute `previous` before leaving the service. The call can fail and mark the link down, and `previous` has to reflect the state as it was when the request began.

For reconnect, `restoreLink` currently throws away the follow-ups of the restore call. Those follow-ups are presence snapshots of the restored channels, and they are exactly how a client learns who left while it was away. I keep them in `restoredSnapshots_` and post them in `linkBack`, after the reconnected link and connection-state events, so the application hears that it is back before it hears the new membership. I clear the list on every restore so snapshots from an earlier attempt are never replayed.

The sweep case needs a way to tell "the service forgot me" apart from "I logged out myself since". So each client exposes `session()`: empty when logged out, and otherwise `connectionEpoch_`, which changes on login, logout and a dropped link. The sweep sends the ids of the logged-in clients, reads back which ones the service is missing, and treats the result as a lost link only when such a client is still in the session it had when the sweep began. Marking the link down then makes the normal recovery path re-register every client and restore its channels. I need to check that the Lua sweep really returns that array.

Tests should cover several things. A bad port and a bad database should each fail with code 27 and print a reason. A logout during an outage should drop the user from other clients' presence once Redis returns. After a reconnect, other clients should get a snapshot that no longer lists a user who left during the outage, and it should arrive after the reconnected event. A process swept by a peer should come back into its channels, and a client that logged out on its own during the sweep should not trigger that.